Every place that reads the security settings file repeats the section name, the key name as a bare string, the fallback value and the meaning of each stored number. The archive options code, the folder delivery, the FTP upload and the backup run each do this on their own, so a typo or a different fallback at one site goes unnoticed. Codes such as compression level 0–3 also appear only as magic numbers. I want each setting's location, type, default and named values defined once, with every reader agreeing on them, and what existing files produce left unchanged.

Today ApplyArchiveOptions reads everything through ReadInteger, ReadBool and ReadString, passing the Main, ExcludeFiles or Exclude section, a string key and a fallback at every call. The switches then test raw integers. For CompressionLevel, 0 is fastest, 1 is maximum, 2 is none and 3 is normal. That order is not obvious, and nothing in the code explains it except the engine constant on each branch. DefaultArchiveSize uses 0 to 5 for the fixed volume sizes and 6 or 7 for the custom ones. EncryptionType and Method are small codes too. The same key strings and fallbacks are repeated in the delivery, FTP and backup-run code, so nothing makes them agree.

I plan to have each call site read through a typed key that carries its section, name, type and default. Enumerated settings come back as enums, so every switch names its cases. `using enum` inside each switch keeps the case labels short. I considered two lighter fixes: named constants for the key strings, or a lookup table from integers to engine values like the one the FTP proxy code uses now. Neither puts the default next to the key, and the default is the part most likely to drift. So the key objects are the better fit.

The main risk is that the enum values must equal the integers already stored in users' files. Fastest has to be 0, Maximum 1, None 2 and Normal 3. The archive sizes keep their 0 to 7 order, with Custom1 and Custom2 at 6 and 7. Each default also has to match today's fallback. UseEncryption still defaults to true, so a file without the key still encrypts, as the comment says. The Exclude entries still default to true. Numeric defaults stay 0. The default branches must stay in place, because a file can hold a number outside the enum. Today such a number leaves the compression level, volume size or store path as it was, and it still should. SpanningThreshold takes an int, so the size enum goes back through static_cast. The same applies to SpanningNeeded in the folder delivery.

Keys whose name varies are read with an index or name argument. These are the ExcludeFiles masks keyed "0", "1" and so on, and the Exclude entries keyed by type. The behaviour where TGA is checked a second time after SCT, so its mask can appear twice, stays exactly as it is. I only shorten those lines.

The other readers move to the same keys. The folder delivery reads BackupPath and DefaultArchiveSize. FTP upload reads its server and proxy fields, and turns the proxy type table into a named switch with the same leave-as-is default. The FTP port keeps being read as raw text, so a value that is not a whole number still fails the connection. The backup run needs a per-call default in two places. Backupto falls back to Disc during a run, while the start-up code treats a missing value as a folder. When the run takes back the volume number, CurrentBackupVolume falls back to 1, so a file that lost the key ends at 0, not -1. The key type therefore needs an optional override default. I should probably also check the remaining ReadInteger and ReadString callers for the same keys.

Tests should cover several cases. Each stored integer for compression, size, encryption and method should set the same engine value it sets today, and an out-of-range number should leave each one untouched. An empty file should still give fastest compression, 1.44 MB volumes, encryption on with algorithm 0, and every excluded type added to the no-compression list with TGA twice. The custom sizes 6 and 7 should still reach SetCustomVolumeSize with the right threshold.